The framework's badge shows in the bottom-right corner of the first plugin editor a process opens, for a few seconds after its first paint. Users see it over our own UI. The first editor should look like every other editor from its first paint on.

Right now `renderEditorWindows` calls `waitOutTheSplash` right after creating its `TemporaryHome`. That helper builds a throwaway `PluginAudioProcessor` and `PluginProcessorEditor` and takes a component snapshot to force a first paint. It then runs the message loop for 4500 ms so that later snapshots come out clean. Other harnesses work around the same thing in their own ways. The hosted-editor fixture waits 4500 ms in its setup, and the settings-strip renderer hides any `JUCESplashScreen` it finds. Once the editor stops showing the badge, these workarounds only cost time. Worse, they would hide the badge if it ever came back. So I am dropping the helper and its call, and keeping `TemporaryHome` as it is.

The other workarounds have to go as well, so that every render exercises the real first paint. Whatever actually stops the badge is set up elsewhere in the project and still needs checking. A test should pin the behaviour down. It should be declared first, so that it really opens the process's first editor. It should capture the bottom-right corner at once and again after the full badge lifetime, and expect almost no pixels to differ.